When the library meets damaged records while opening or reading a volume, the CLI says nothing about it. The list, cat and recover commands still exit as if everything succeeded, even though some records were skipped. Users need to see each piece of damage on stderr: where it was and what was wrong. They also need a partial-result exit code, so that scripts can tell an incomplete recovery from a clean one.

Today the Volume wrapper opens the volume and fetches the base entries. It never asks the library about damage it met along the way. So RunList returns kExitOk whenever it was not cancelled, and RunRecover looks only at progress.failures. RunCat looks only at whether the stream copied completely. The library already keeps damage notes per handle and exposes GetDamageNoteCount and GetDamageNote. I'll add a ReportDamage method on Volume. It prints each note as "retrievo-cli: damaged: where: what" to stderr and returns whether any damage was found. Each command then folds that result into its exit code, returning kExitPartial. This is better than making every command query the library itself, because the formatting lives in one place. While touching this file I'll also switch DriveOfPath to read sourcePath through DRIVE_DESCRIPTION_TEXT. That is probably needed because the field is no longer directly a char16 string.

There are some edge cases. The open result can be kErrorSectorCorrupt while no notes exist. In that case I print a generic line and still report damage. Note buffers are fixed at 512 characters. If GetDamageNote returns 0 for an index, I skip that note quietly. In recover, I report damage after the summary, even when the run was cancelled. Tests should pin down that a volume with notes gives kExitPartial for list, cat and recover. They should also check that a clean volume still gives kExitOk, and that each note appears on stderr.